The valuation assumes every player it is handed can fill at least one slot of the league's roster, but it never checks this. A player with no slot still counts toward the hitter or pitcher totals, so the pool-size checks can pass while that player can never be drafted, and the failure, if any, appears later and makes no sense. The valuation should reject such a player at once with a message naming the player, the table and the roster. The wording of the "needed at other positions" error should also read more naturally.

Today checkPoolSize counts hitters with a plain count_if over players, using !isPitcher() as the test, and compares that with league.teams times roster.hitterSlots(). It then checks each position's demand. Nothing asks whether a player can fill any slot at all. LeagueValues::of filters such players out with its own private hasSlotFor before building the list, so the normal path is probably fine. But Valuation::of trusts its input, and any other caller can pass a player who fits nothing. That player inflates the side's count and is never placed by SlotFilling. I want the valuation to fail fast on this rather than rely on every caller filtering correctly.

The check belongs at the start of checkPoolSize, before any counting, so the counts that follow only cover players who can fill a slot. It should throw a Failure rather than PoolTooSmall, because this is a bad input, not a pool that is too small. The message should give the player's first and last name, tableName(player.key.table) and league.roster.text(), so the user can find the row and see the roster it was tested against. To avoid two copies of the eligibility test, I will move hasSlotFor out of the anonymous namespace in the league-values code and make it a RosterSlots member. LeagueValues::of then calls league.roster.hasSlotFor(eligible), and the valuation uses the same rule, so the two cannot drift apart.

While I'm here, the "cannot all be filled" message currently reads "the %3 of %4 are needed at other positions". That puts the players before the pool text and reads awkwardly. I'll rephrase it to "%3 needs its %4 at other positions", with poolText(league) before demand.players. I'll also reword the Demand comment to say what the struct actually holds, and tidy the spacing before two trailing comments and the alignment of the settling ternary.

An existing test is affected. The "too few pitchers" row in ValuationTest::poolTooSmall_data uses the roster "C=1,P=2". With only C and P slots, the test pool's hitters who can't play C would now hit the new failure before the pitcher shortage is reported. That row needs a roster with 1B and UT slots, so every hitter fits and the row still pins down the pitcher message. A new test should check that a player eligible for no slot gets the Failure text naming the player and the roster. The reworded other-positions message also needs its expected string updated wherever it is tested.